The script library still has no float-to-integer conversions (ROUND, TRUNC, FLOOR, CEIL), no real functions (INT, FRAC, SQRT, the trig and hyperbolic functions, LOG2, LOG10, LOGN, POWER) and no BYTEREV. Asking the family registry for any of these keywords gives nothing back, so scripts that use them cannot be built. I want them available for the type combinations that make sense, refused for the others. Their faults should use the messages other members already give ("Invalid floating point operation", "Floating point overflow", "Floating point division by zero"), and results should wrap or round into the destination type the same way existing members do.

Right now the registry's Instance() calls a fixed list of registration functions: flow, plug calls, checksums, random and the others. Nothing registers rounding, the real functions or byte reversal, so Create for kwROUND, kwLOG10, kwBYTEREV and the rest finds no family. I'll add one registration entry point for this group, declared next to RegisterRandom and called from Instance(). The implementations go in with the other member bodies such as Clip, so Fault, Number and Narrow can be reused.

For the arithmetic I'll work in long double and round once to FLOAT32 at the end. The alternative the code suggests is plain double with std::round or nearbyint. That is wrong twice over. std::round breaks ties away from zero, while -2.5 has to go to -2. Rounding twice would also blur where overflow happens. A small Nearest helper handles ties to even directly. RealValue then turns a NaN result into the invalid operation and reports overflow only when the infinity was not already in the operands. That is why cosh(-Inf) gives Inf quietly while sinh(100) faults.

The integer conversions check range before narrowing. A value in [-2^63, 2^63) passes, anything else or NaN is the invalid operation, and the int64 is then narrowed to the destination, so 300 rounded into a uint8 wraps to 44. FLOOR and CEIL do the range test on the truncated value and then take the real floor or ceiling, which leaves the low bits the destination can hold unchanged. Apply also rejects an infinite argument for sin, cos, tan and FRAC, a negative SQRT, and non-positive logarithms, splitting negative (invalid) from zero (division by zero). INT of infinity stays infinite.

POWER and LOGN carry most of the edge cases. LOGN is ln(B)/ln(A) with B's logarithm taken first. So base one over value 8 is a division by zero, 1 over 1 is 0/0 and therefore invalid, and a negative value is invalid. The base of POWER is rounded to float before use, so 16777217 squared comes out as 2^48. A negative base works with an integral exponent (-2 cubed is -8) but not with 0.5. An exponent outside the int32 range on a negative base is invalid. Zero to a negative power is a division by zero, zero to 0.5 is 0, underflow gives 0, and 1e-30 to -2 overflows.

BYTEREV reverses bytes within the source width and reinterprets the result in the destination. The float case keeps the bit pattern, so 1.0f comes back as the float whose bits are 0x0000803F. In the factory, 3→2 becomes TByteRev22, and both 5→4 and 6→6 share TByteRev44. Mismatches such as 2→4 or 6→4 have to return nullptr. Other refusals to pin down are ROUND from 5 into 3, FRAC from 5 into 6, SQRT into 0, and LOGN as 4,5,6.

The tests should add member rows for every case above with their exact fault texts, and name rows for the accepted and refused code combinations. They should also fix the member counts: 9 for BYTEREV, 6 for CEIL and 7 for LOG10. For the bit-pattern expectation I'll need <bit> for std::bit_cast and an Inf constant next to NaN.